When an acquisition box in loader mode is plugged in, the firmware is written to it synchronously inside the USB arrival handler on the main thread. A loader that answers slowly freezes the whole application until every record has been written. There is also no way to watch progress or cancel. When a box fails to become ready, the only trace is a console line. That covers no firmware, no permission to open the device, configure or interface failures, a failed download, and a bad channel-count answer. Front ends need a plain sentence they can show the user, including the udev-rule hint when permission is denied.

Today `RawDeviceAdded` opens the loader with `openWanted` and then calls `DownloadToAnchorDevice` directly. That function writes the reset byte to `box::kCpuControl` and loops over the image's type-0 records through `AnchorWrite`. It then writes the run byte, and `RawDeviceAdded` closes the device. All of this happens inside the transport's `handleEvents` callback, so the main loop stops until the loader has acknowledged every write. Each failure only reaches `c.print`, and a front end has nothing structured to show the user.

I want the write loop moved into a `FirmwareDownload` object that owns the loader and runs on its own worker. The arrival handler then only records the opened loader as `c.pendingLoader`. I deliberately do not start the worker from inside the arrival callback, because the transport is still mid-dispatch there. Instead I add a wrapper `USB2Hardware::handleEvents`. If a download is running and not finished, it returns without touching the transport, because the worker has the transport's attention. When the download is finished, it calls `finishDownload`. Otherwise it pumps the transport and then starts any pending loader. `nextTimeout` returns zero while a loader is pending and a 20 ms poll while a worker runs, so the caller's loop comes back to look for the end. The caller should also skip the transport's poll fds while `downloading()` is true; the command-line loop will need that change. `drain` must call the wrapper, not the transport directly.

The old record logic moves into `FirmwareDownload` (`recordsToLoad`, `run`, `anchorWrite`). `DownloadToAnchorDevice` and `AnchorWrite` stay as thin synchronous forwarders for callers that still use them. Only one loader is handled at a time. A second loader that arrives while one is pending or downloading is left untouched, with a console line telling the user to replug it. `cancelDownload` has two cases. A running worker is cancelled. A loader that is only pending is closed without anything having been written, and it gets a Cancelled/kAborted result. `finishDownload` joins the worker and stores `lastDownload`. On failure it prints the result's console line. Unless the download was cancelled, it also prints the familiar "unable to download to device: %08x" line; either way it then prints the result's sentence and records the problem. The loader is closed in both cases. `startDownload` closes the loader if the firmware image has gone away in the meantime.

For reporting I add a `BoxProblem` (kind, status, product, sentence) to the connection, set through `setProblem`. The setProblem call sites are the missing-firmware alert, the open failure (with the udev-rule hint when the status is `kNotPermitted`), the configure failure, download failure or cancel, the `FindInterfaces` failure, and a non-positive channel count. The problem is cleared once `ReadConfiguration` returns channels, because that box is ready.

Threading is the main risk. The header comment must say that the worker touches only its own loader and atomics. `downloadWritten`/`downloadTotal` read atomic progress, or else the record count of the pending image. The link teardown has to cancel and wait for any worker before the connection goes away.

For tests, the existing synchronous tests call a `settle()` that runs `handleEvents` then `awaitDownload`. They must still see records written in table order between reset and run. A failure at record 2 must still print "AnchorWrite download 2 returned err 0xe000404f!" and the unable-to-download line, with no run write and the loader closed. A new test holds the fake loader before a given write with a bounded gate. It checks that `handleEvents` returns while the worker is held, that progress reports the records already written, and that cancellation and the problem sentence behave as described.